When the program is started with a PostgreSQL server as its database (through `--db` or KESTRIN_DB), startup should not treat that connection string as a local KS.db file. It should connect to the server, create or upgrade the schema when the command writes, and leave the schema untouched for read-only commands. Connection failures should be reported without revealing a password.

Today `Start` runs file-oriented steps after it builds the session. It calls `std::filesystem::exists` on `database_path` for read-only starts, and it does more file checks after that. For a `postgresql://` string none of these steps make sense. So when `options.database` is non-empty I want to branch out early into a separate path. That path opens `session->db` in `kReadOnly` or `kReadWrite` mode depending on `options.read_only`. Any error message should name the database through `storage::MaskedDatabaseName`, so a password in the string never reaches output.

For writers I call `storage::PrepareServerSchema`, which is meant to create or upgrade the schema once, under the server's lock. Several machines can start against one server, and each must not race its own migration. I carry `created` and the change list into the session so `db upgrade` can still report them. Read-only starts set `session->read_only` and skip schema work entirely, because they take the schema as it is. After that, settings loading and the auto-argument scan repeat what the file path does. The cookie jar is still made private for writers.

Tests should check three things. A read-only start must not upgrade the schema. A write start on an empty server must report `created`. A failed connect must produce a masked name in the message.